When Optimize Databases or Compile Network Information is started from the main window's settings menu and the run stops on an error of its own, the sysop is told nothing. One example is a DATABASE.CFG with more records than allowed. The error goes to the log, files are left untouched, and the menu just sees a failure. The sysop should get a critical box under the task's title saying the work could not be done, followed by the logged reason. Refusals that already showed their own box must not be told twice, and direct callers must still see whether the run finished.

Right now `OptimizeDatabases()` and `CompileNetworks()` return a plain bool. In the routines installer, a small `result(bool)` helper turns that bool into `settings::TaskResult::Done` or `Failed` for the menu. The comment on the helper gives its view: the menu only asks whether a task finished, because a refusal has already told the sysop why. That holds for refusals, since `Sort::refuse` shows a box. It does not hold for `Sort::fail`, which only writes the log line and returns false. The too-many-records case goes through that path, and the existing test for it expects no box at all. The sysop is left with a silent menu entry and has to go and read Z32ERROR.LOG.

The reason for the silence is that the bool cannot carry the failure text. So I am changing what the runs return. Both entry points will return a `Written` value, produced by `dbrun::runTrapped`. It says whether the run finished, through `ok()`, and it carries the logged reason when one exists. On the sort side, `fail` will record its message in a new `failure_` member, exposed through `failure()`. `refuse` leaves `failure_` empty, so a run that already showed its box carries no reason and the menu will not box it again. `runTrapped` probably needs to pull `failure()` out of the task class it runs. The compile class needs the same member, or an equivalent, and I still need to check how it reports its errors. Trapped exceptions should probably fill in the reason too.

Another option is to have `Sort::fail` show the box itself. I am rejecting it. Direct callers, such as the tests, the benchmark and the edit-job helper, rely on the functions not prompting on a logged error. The too-many-records test asserts that `script.asked` is empty. Making the menu scrape the log would be fragile as well. Keeping the message on the return value puts the box in the menu layer and leaves the run itself quiet.

With that, `result()` goes away, and the installer's lambdas return the run's value directly. `settings::DatabaseTasks` therefore has to accept that type. I need to look at how the settings side turns it into a box under `kOptimizeTitle` or `kCompileTitle`. The text should be "The databases could not be optimized." or "The network information could not be compiled.", then CRLF, then the reason, with a Critical icon. Every existing caller that treated the result as a bool moves to `.ok()`. That covers the sort tests, the network compile tests, the run-lock tests, the disabled helper test and the benchmark. Their meaning stays the same.

The edge cases are these. A refused run must still give exactly one box, with the existing "Cannot optimize the databases." text, and the in-use test already pins that. A run that finishes still gets its confirmation. Compile also reads DATABASE.CFG, so an oversized file makes it fail with the same reason. That means one trigger of each entry produces one log line each, two in all.

The new test goes into the main-window settings test, between the held-file block and the free run. It writes 32768 "AY" records into DATABASE.CFG and triggers both entries. It then checks that there are exactly two boxes, checks their titles, their full texts and the first box's critical icon, checks that the files are unchanged, and checks for two log lines. Afterwards it restores DATABASE.CFG and removes the log so the later free-run checks start clean. That needs `QFile` included.